When a catalogue list names a nested list that has its own directory line, the pack made from the pack window sends files to the wrong place. After the nested list, the outer list's remaining files follow the nested list's terminal folder on download instead of going back to the folder their own list names.

Each file should land where its own list sends it. An outer list with no directory line should still be packed, but the closing message should warn about the files that may follow the nested list's folder. The new pack folder should also appear in the local file list as soon as the save ends, with no manual refresh.

The pack window tests cover the demo catalogue: one list, one directory line, files packed and then downloaded into the terminal folder. Nothing in this file covers a list that names another list. A directory line governs every file line after it, and a pack flattens nested lists into one catalogue. So when OUTER.M40 says "-eSWAP", then A.SGN, then sub/INNER.M4X (which says "-eAPP" and C.SGN), then B.SGN, the packed lines run straight from C.SGN into B.SGN with "-eAPP" still in force. B.SGN ends up in \APP even though its own list wanted \SWAP.

The fix in the packer should re-emit the enclosing list's directory line after a nested list that moved elsewhere, just before the next outer file. The Pack unit test's comment and its new rows (BACK, NOLINE, SAME, DEEP) describe that rule. The pack code itself still needs a look to make it hold.

One case cannot be repaired. If the outer list has no directory line, there is nothing to restate: its files should land wherever the download started, and a catalogue line cannot say that. Those files are packed anyway and named in the last message box, which then carries a Warning icon instead of Information. For my row, the box should end with the header about files following a list that changes the terminal folder, then "@B.SGN : APP" with the catalogue path substituted.

Here I want the whole road, not just the packer. The test opens the pack window from OUTER.M40, saves as PACK2.M40, and closes the window. It then opens the PACK2 folder and downloads PACK2.M40 with F2. The scripted terminal answers "DOWNLOAD   SWAP", so the download starts in \SWAP; I create \APP on the FTP side beforehand. I parameterize over a small row table and name rows with the shared RowName helper, which is why that include comes in. Each row has its own screenshot name built from its description.

The test should pin down several things. The box text and icon must match exactly. The pack catalogue's lines after its two header lines must equal the expected list, with "@" standing for the catalogue folder. In the first row, "-eSWAP" must appear again before "; File @B.SGN". In the second row, no line is invented. PACK2 must appear in listView1 within 2000 ms without a refresh; I expect the save path needs a change to make that happen. Each landed file must have the same bytes as the copy beside the pack catalogue. The set of *.SGN files under \SWAP and \APP together must equal the expected landing paths, so nothing turns up in an extra place.

Edge cases come from the other test file more than from this one. A nested list can be named twice, a nested list's line can be written with spaces, and a list can name two nested lists one after the other. Those cases belong in the unit-level rows against goldens. The end-to-end test keeps just the two rows that differ in what the user sees: a clean Information box and the Warning box that names files.